When Send Move is pressed while a move is under way and the game then moves on or is stepped through, the waiting send quietly does nothing but probably still counts as run. It should be dropped like any other command that no longer applies.

Today the click handler captures `CurrentGame()` inside the action itself. `cmdSendMove_Click` only fires if the game is unchanged. The predicate passed to `GiveCommand` checks only that the button is visible and enabled. So when a waited send outlives its game, the gate probably sees a command that still applies, runs it, and the action silently returns. Whatever the gate does for stale commands, such as reporting them as dropped, is bypassed.

I'll move the game comparison into the predicate, capturing the game at click time, and leave the action as a plain `cmdSendMove_Click`. At the moment of the click the comparison is trivially true, so a send that runs at once behaves as before. I still need to confirm that the gate re-checks the predicate before running a queued command.

`WouldRunNow` is leaving the public interface, so any outside callers still need a look.

A test should cover two cases. In the first, give the send during an `UnderWay`, change the game, then end the move: the click must not run and the send must not be treated as run. In the second, the game stays the same, and the send must run.